When a client sends several requests in a single write and puts something fatal after them, such as a bad header or a message kind the server does not serve, the server should still answer every complete request in order before it closes the connection. A client that pipelines work should never lose replies it is owed just because the tail of the same read was invalid.

The test fixture already covers single requests, cancel requests that are skipped while the connection stays open, and locate requests. It does not cover a read that carries several whole requests followed by bytes that end the connection. My guess is that the server's read loop, on meeting a bad header or an unknown message kind, probably drops the connection at once. It may also throw away replies for earlier messages from the same buffer that are decoded but not yet dispatched or written. I still need to check how the connection handler splits the buffer and when it writes replies, and fix it so that each complete message before the fault is served and flushed before closing.

The test should pin that behaviour down. It builds three `_get_noted` requests with ids 1, 2, 3 and sends them in one `send`, with a trailer appended. Two trailers are tried: a header whose magic is 'GIOX', which is not a valid header, and a message of kind 7 that no stream serves. For each, replies 1, 2 and 3 must come back in order with status 0. After that the next receive is empty and `wire.closed` is true. Running both trailers through the same loop keeps the two kinds of fatal input from being handled differently.